Some tests start their own threads or depend on which thread a call runs on: the realtime audio-thread checks, the shared drive curve-table count, and parameter changes arriving from another thread. They behave like ordinary tests today. I want them marked as threaded in one consistent way so the test run can treat them as a group, without hand-kept name lists.

Right now the realtime tests, `RealtimeChecker.CatchesEveryKindOfCallPlantedOnTheAudioThread` and `RealtimeSafety.EveryPathAMusicianCanReachMakesNoForbiddenCall`, are plain gtest `TEST`s, and nothing in their declaration marks them as threaded. The same holds for `RenderPaths.DriveCurveTablesAreSharedAndFreedWithTheLastDrive`, which counts the process-wide `MultibandDrive::curveTableUsers()`, and the `WidgetFoundation` `TEST_F` that pushes a parameter change from another thread. These probably misbehave when run next to other work, or in a mode where extra threads are a problem. A filter on test names would go stale as tests are added or renamed.

So I'll add a shared header, `ThreadedTests.h`, with `CORVANE_THREADED_TEST` and a fixture form, `CORVANE_THREADED_TEST_F`, and switch each such test's declaration over. This keeps the choice next to the test and keeps the bodies as they are. The header goes above `<gtest/gtest.h>` in every file that uses it. I still need to check other suites for tests that spawn threads. Each marked test should still run and pass in a normal run, and the grouping should pick out exactly these tests.